The emulated controller can miss-behave in only a few ways today: devices reported missing, a worn wheel, and a wheel stuck short of one filter. The check command's scripted tests also need two other faults. One is a shutter that accepts a mode command and answers it, yet keeps the mode it had. The other is a controller that stops answering altogether, with not even an echo, after some number of commands. Both should be settable from the emulator's command line, with clear refusals for bad values. The usage text should list both.

The command-line tests cover parsing of --wear and --stuck today. They check that a default stuck filter reads -1, and that the usage text has a row for every option. A bad-value suite feeds in malformed arguments. The parser has nothing for a shutter that ignores a mode or for a controller going silent. The new parser side is SetIgnoredMode and SetSilentAfter in the option table. It fills options.ignoredMode, which holds a shutter and a mode number with -1 meaning every mode is taken, and options.silentAfter. The device check is extended so that naming a shutter the variant lacks is refused, just as --stuck and --wear are.

I keep the mode as an int index into fast, soft, nd, the same order as ShutterMode. That matches how StuckPosition uses -1 for "no fault", so the tests can compare against static_cast<int>(ShutterMode::kNeutralDensity). SHUTTER:MODE follows the WHEEL:FILTER form of --stuck, so the two options read alike. The shutter name must be one of the shutter device names, so wheelA:fast fails.

The tests should pin down several things. Parsing shutterB:nd gives kShutterB and the nd mode number. --silent-after 40 gives 40. With no options, the mode is -1 and silentAfter is 0. The bad-value suite should reject a missing mode ("shutterA"), an unknown mode ("slow"), a wheel in place of a shutter, and shutterB on the mono variant. The last one probably lacks that shutter, and CheckDevices should catch it. It should also reject --silent-after 0, since the parse range starts at 1, and a non-number. The usage test gains "--ignore-mode SHUTTER:MODE" and "--silent-after N". The actual emulator behaviour for both faults still needs to be wired into the server and checked separately.